When mkiso prints text to the terminal, control characters such as escape sequences, newlines or 8-bit controls are written as they are. This covers the log lines from the adding rules and the job's error message, and that text often carries file and folder names. A crafted name can then move the cursor, clear the screen or fake extra output lines. Those characters should appear escaped and visible, and all other text, including non-ASCII names, should print unchanged.

In RunMkiso, the log callback passed to TCliCompilation writes each line straight to std::cerr. When the job fails, it also writes either result.errorText or "Aborted by user" to std::cerr. Both kinds of text can contain names taken from paths or project files, so any embedded ESC, CR, LF or C1 sequence reaches the terminal raw. Filtering names when they are read would not help, because a disc name is legitimate data. Stripping characters would hide what is really in the name. The right place for the fix is the point of output, with controls made visible. The shared text_codec helper for this, TerminalSafeText, is also going into the audio, decode, host and compilation-source code, so I call it at both mkiso output points rather than write a local filter.

I wrap the whole expression, the "Aborted by user" text included, so that only one call to the helper remains. Names in UTF-8 or Latin-1 must pass through untouched, and the helper only escapes the two-byte C1 form (0xC2 followed by 0x80–0x9F). Its test should show that ESC, newlines, tabs, DEL and C2 9B are escaped, while valid UTF-8, lone high bytes and a trailing 0xC2 stay as they are.